The A/D setup only knows the vendor-control devices 20..22. It cannot use converter interfaces 23..25, which read from a signal address such as "replay:signal.csv". I want the A/D layer to open these converters through the same device layer. Before each tick of readings, a converter should show its signal at one moment, so that the counting and the live readings see the same moment. The setup dialog must be able to check a typed address before the interface is taken, so a bad address never reaches the settings file.

ADC_load picks the dummy backend for Simulated. For everything else it uses IsLibadxInterface, so only the numbers InterfaceCatalogue::isLibadx accepts are probed through m_devices, and the converter numbers fall through. I will add IsDeviceInterface, true for isLibadx or isConverter, and use it in ADC_load. I keep IsLibadxInterface, because the setup dialog still needs it to decide whether the picture is shown. That way "goes through the device layer" stays separate from "is a vendor-control device".

The facade also needs two pass-throughs to LibadxDevices. The first is beginTick(countedChannel). It does nothing unless a backend is held and ADInterface is a device interface, so the dummy and the placeholder stay untouched. The second is examineDevice(number, address) for the dialog. Errors from examine probably come as exceptions, and the dialog already catches them, so I let them pass.

The header needs a stored device address with accessors, and the comment about 20..22 must be updated. Tests should pin down three things. ADC_load probes a converter number. beginTick is a no-op on the simulated backend and forwards the counted channel (-1 for none) on a device interface. examineDevice returns the text that examine gives for the address.